A shared-stream reader that has read to the end of its data, or whose repositioning of the underlying stream failed, stays stuck forever. Even after a later seek on that reader reports success, every read still answers -1. A decoder that sniffs a short file to its end and then seeks back to the start therefore sees no data at all. A successful seek should let the reader read again from the new position. A seek the stream refuses should leave the error in place.

Today the reader keeps a sticky `error` field. Once it is set, every refill answers -1. `SharedStreamReader_seek` updates `position` and empties the buffer by pointing `readPtr` and `end` at `buffer`, but it never touches `error` or `base.status`. The header documents the error as sticky with no way out. So once a reader has reached the end, or has failed to reposition the shared underlying stream, a later seek returns 0 but the next read still yields -1. That contradicts what the seek just reported.

The fix belongs in the branch where the stream accepted the position. There I reset `error` and `base.status` to 0 next to the buffer reset. Clearing them on every seek would be wrong: a refused seek must keep the reader where it was, with its error intact. Dropping stickiness altogether would also be wrong, because repeated reads after the end or after a failure should keep answering -1 rather than retrying. If the stream is still broken after a successful seek, the next refill simply fails again. Clearing is therefore harmless. The header comments on the field and on the seek need updating to say that a successful move clears the sticky error.

The test should pin down several things:
- Reading all 1000 bytes, then -1 twice.
- Seeking to 0 and then reading the first bytes again.
- Moving the underlying stream elsewhere and using up the reader's buffer.
- Making seeks fail so the next read gives -1.
- Checking that a refused seek returns nonzero and that reads stay at -1 after seeks are allowed again.
- Checking that a successful seek to 300 reads byte 300 with `error` back at 0.